The damage tests for the global collector only cover an old vector whose length word is corrupted. They leave out two other ways a damaged old object can derail a collection. One is a vector whose header carries an absurd length field. The other is an object that marking never scans, such as a string or a code vector, whose extent is wrong. We want coverage showing that a global collection meeting any of these still ends through the usual consistency error, not by hanging or running off the heap. This makes it safe to change the collector without silently losing that guarantee.

Today the vector-damage test builds an old vector, roots it through an old cons, and scavenges once so that the root scan has already passed it. It then unprotects the heap and overwrites the word at offset 4, the length fixnum, with one of three bad values. It expects global_gc to exit with code 1 and the unknownType message for the victim, and afterwards it writes a fixed fixnum 2 back. That only ever damages word 1, and the repair value is hardcoded to the vector's original length.

A header whose length bits read 0xffffff is a different input from a bad length fixnum, so I want it covered for type 96 too. Rather than write another test, I generalize each case to name which word is damaged (0 for the header, 1 for the length) and the value to write. The damaged header is 0xffffff00 ORed with lisp::type_code::LispVector. Since the header word is now among those that can be damaged, the hardcoded repair stops being right. Instead I take a reference to the word, save what it held, and put that back after each EXPECT_EXIT. Then the final collect() runs on a heap that really is intact, whichever word a case touched.

Strings and code vectors are a separate path. Marking probably never reads their contents, so a bad extent there would only show up when the compaction walks the area object by object. That walk has to meet the damage and end through the same error. I give these their own test because the constructor differs per case. Each case carries a plain function pointer, which a captureless lambda converts to, taking the fixture and returning the victim. The cases are a string made by oldString(3) with its length set to the fixnum 0x0fffffff, and a code vector from oldCodeVector() whose header length reads 0xffffff with the CodeVector type code. Those helpers live in gc_test::GlobalHeap and are likely protected. The lambdas are not members, so I re-export both through using-declarations in a public section of CollectorDamage.

The remaining steps are the same as in the existing test. I scavenge before damaging so the root scan is already done, and I set an alarm of kHangSeconds inside the death statement so that a walk that never ends fails the test instead of blocking the suite. I also restore the saved word between cases, so a single fixture instance can run every case in turn.

What the tests pin down is the behaviour itself. Each damage case must end the child with exit code 1 and an unknownType diagnosis that names the victim, and the repaired heap must then collect normally. Whether the collector already rejects these extents, or needs a bounds check in the compaction walk or in marking, is something I still have to confirm. The tests will show it either way.